The direction-marks test insists that doubling the cell size exactly doubles the ring and arrows. The go-to-glyph test insists on a wall-clock limit. Both pin incidental details rather than promised behaviour, so the suite is brittle. Tests should check only what the features guarantee.

Today `directionMarksShowWhereThePathStartsAndRuns` builds a nine-point L, turns it a quarter about z and projects it. It checks the things that matter: the ring sits on the first point, and every arrow lies on one of the two legs and points from its start to its end, with both legs getting some. It then calls `directionMarks` again with a cell of 200. It demands the same number of arrows, a `ringRadius` exactly twice as large, and `start.x` and each arrow's `left.y` doubled within 1e-9. That ties the marks to exact linear scaling in the cell argument, which probably isn't a promise worth keeping. I could weaken it to "larger cell gives larger marks", but that still pins sizing. I'm dropping the second call entirely and trimming the comment sentence that described it.

The go-to-glyph test has the same kind of problem. It wraps `dialog->accept()` in a `QElapsedTimer` and requires under 500 ms, which depends on the machine, not the code. I'm removing the timer and its `QVERIFY2` but keeping the scroll-offset and dialog-visibility checks. The comment should change from "reached at once" to "reached too".